A dictionary that grows past the index threshold through one-at-a-time additions gets a fixed-size hash index. Adopting the same members in bulk sizes the index to the member count. Both paths should build an equivalently sized index, so lookups behave the same however the dictionary was filled.

Today `Dictionary::Add` does linear lookups while `slot_count_` is zero. When `members_.size()` reaches `kIndexThreshold` it calls `Rehash(32)`. `AdoptDistinct` instead computes `std::max<size_t>(32, std::bit_ceil(2 * members_.size()))` once the count is at or above the threshold. The first path ignores how many members already exist. If the threshold is ever raised past 16, a table of 32 slots is too crowded for the members it must hold, or too small for them outright. The bulk path keeps the table at least twice the member count.

I'll pull the sizing rule into one small helper that both paths call. That way the two expressions cannot drift apart again, and changing the threshold needs no second edit. When `Add` triggers it, the count equals the threshold exactly, so with small thresholds the floor of 32 still applies and behaviour is unchanged. A test should fill one dictionary by repeated `Add` and another by `AdoptDistinct` with the same keys. It should then check that every key is found, and that duplicate detection still raises `kDuplicateKey` after the index exists. Callers that keep a `Find` pointer across an `Add` still need to look the key up again afterwards.